Several test files for the rich edit control each carry their own copy of the same pixel helpers. One set shows the control and renders its viewport onto white, one makes a white page image at a given printer resolution, and others count pixels that pass a test or match a colour within a tolerance. The copies drift apart and make the tests longer than they need to be. These helpers should live once in the shared test support code so every test uses the same version.

Today the screen-grabbing code is written out in at least two places: a lambda in one test's Screen and inline code in another's Render. Both do the same steps: show the edit, process events, make an RGB32 image the size of the viewport filled white, and render into it. The code for a white page with dots-per-metre set from a dpi is duplicated the same way. The colour tests are the same check with different tolerances, 50 in Box and 40 in Near. The ink counting loops differ only in their predicate and region. I'm putting Grab, PageImage, Pixels and Near into the shared test namespace next to IsLink, and declaring them in the shared header, which then needs QImage and functional.

Pixels takes a std::function predicate and a QRect. An empty rect means the whole image, and any other rect is intersected with image.rect(). That way callers like InkIn can pass raw column bounds without clamping them first. A width of zero or less would give an empty rect, which would mean the whole image, so InkIn has to have an x2 > x1 guard. Near defaults to a tolerance of 40, which is what the drawing test used, and Box passes 50 explicitly. The file-local PageImage in the format-range test would shadow the shared name, so its call has to be qualified. The existing tests are the check here: they should still pass with the same thresholds.